Code that handles the OAuth sign-in's Succeeded or Failed signal cannot safely delete the sign-in object. When the browser's redirect arrives, or the token request ends, the result is reported while the local socket or the network reply is still inside its own signal handling. Deleting the object from a handler there can crash. Failures found at the very start are already reported later from the event loop, but the other outcomes are not. Every outcome should reach its handler in a state where the handler may delete the sign-in object. The browser must still get its page before the handler runs.

Right now Finish marks the sign-in done, stops the timer and aborts an unfinished reply. It then answers the browser through the listener and emits Succeeded or Failed straight away. Finish is reached from OnRedirect, which is connected to the listener's RedirectArrived, and from OnTokenReply, which runs off the reply's signal. A handler that deletes the TOAuthSignIn from there destroys the listener and the reply while they are still on the stack. Only the failures in Start avoid this. They go through FailLater, which wraps Finish in a zero-delay QTimer::singleShot.

I would rather defer the emission inside Finish itself than add more FailLater-style wrappers at each call site. Then every path behaves the same way: the redirect, the token reply, the timeout, and the failures in Start. FailLater is no longer needed, so Start can call Finish directly, and the header declaration goes too.

The ordering has to stay as it is now. done_, the timer stop, the reply abort and the listener's Answer all happen synchronously. Only the signal goes through the event loop. That keeps the existing guarantee that the browser has its page before Failed is handled, even if the handler opens a box and spins a nested loop. Because done_ is set at once, a late timeout or a second redirect in the gap still returns early, and nothing is emitted twice. The lambda must capture failure and tokens by value, since the caller's references are gone by then. Using this as the singleShot context means the queued emission is dropped if the object is deleted before it runs. One visible difference is that Start's failures now set done_ immediately rather than on the next loop turn. The tests around stray requests and timing probably deserve a look after this.

A test should delete the sign-in object from a Succeeded handler and from a Failed handler, on the redirect and token paths, and check that nothing crashes. RefusalPageComesBeforeFailed should keep passing, and no outcome should be emitted more than once.